This test file defines its own fixture: a MainWindow backed by recording dialogs, resized and shown, with the image type set to PNG, plus helpers that wait for open requests and searches to finish. Other window tests probably need the same setup. Keeping a private copy here lets the copies drift apart. The tests here should use the project's common window fixture and behave exactly as before.

The local Fixture builds a RecordingDialogs desktop and passes it to a MainWindow. It sizes the window to 1024 by 768, shows it, and sets ui.imageType to index pngTag, which is 2. It provides leftPath and rightPath accessors. settle() waits until pendingOpenRequests() reaches zero and then calls idle(). idle() waits up to 10000 ms for isSearching() to go false, then, if a pair is on display, waits for takesAnswers(). I want this setup defined once in the shared test helpers, as twinpics::test::WindowFixture. This file then only aliases Fixture to it, so the existing tests compile without edits. The using-declaration for RecordingDialogs and the pngTag constant become unused here and can go.

The shared WindowFixture still needs a look to confirm it matches exactly: same members (desktop, window, ui), same window size, the PNG index, and the same timeouts and wait conditions in settle and idle. If any of these differ, tests here could change meaning or become flaky. The existing tests in this file should pass unchanged against the shared fixture, and that is the check. I'll also see whether other test files still carry their own copy of this fixture and could switch to the shared one.